The Sogou mock site has no result set long enough to span more than two pages. Because of that, nothing can check that a next page which paints late is waited for, and that no page is skipped when a search runs past two pages. The mock should serve such a search so an end-to-end test can cover this case.

Today SogouMockSite::listingsFor picks its results by query substring. The branch shown matches "酒店" and narrows by district, for example "双塔区". I want a run over several pages where the site changes page on the click but paints the new page a few ticks later, so that I can check the driver does not click again and skip a page. For that the mock must return more than 2 * PageSize rows for some query. I add a branch on "小吃" that returns seven plain listings. I put it first so that an unrelated branch cannot claim the query, and I key it only on the keyword, not on a region. The test searches "某省 无名", a city that does not exist, so only the region-wide search runs.

The end-to-end test builds the expected titles from listingsFor itself, with the same query text. It asserts there are more rows than two pages, then checks that the grid shows every title in order, none missing and none repeated. It also checks that the run ends at step 999. If PageSize is large enough that seven rows fit in two pages, the ASSERT_GT fails, so that is the limit to watch. This branch still needs a look against the existing queries, to make sure none of them contains "小吃" and changes result.